The telephone search columns of clients and contact persons can drift out of step with the numbers they are built from. Rows come in with stale or wrong search text, or with search text where there is no number, and lookups by phone then miss or hit the wrong client. We need a way to rebuild every one of those columns across the whole database. It must not be narrowed by whatever session filters or open lists are active, must report progress, must write only rows that actually differ, and must say how many it wrote.

Separately, dialling a stored number from the program should go through the configured outside-line prefix to the user's dialler. An empty number should be refused with a message.

TData1 holds the shared client and contact-person datasets, and those carry session filters set by SetSessionFilters and after-post rules. A rebuild that walked those datasets would see only the filtered slice, for example when DefaultAgentFilter narrows the client list. It would also fire the after-post logic on every row. So I open my own fb::Statement objects on m_tr: one select and one update per table, covering KLIENTK and KLIKISIK. I list the two tables in a small static array holding their count, select and update SQL.

The search text comes from PhoneDigits applied to the stored number. The two tables disagree on how they store "no number". Clients keep NULL in KLITELTRIM and KLITEL2TRIM. Contact persons keep an empty string. I carry that difference as a per-table flag so the rebuild matches what each table already expects, rather than forcing one convention on both. Comparison has to treat NULL and empty as different values, so I compare nullness first and only then compare the text. I write a row only when either column differs. That way a second run writes nothing, and the returned count means something.

For progress, I sum a count(*) over both tables first, through SqlStatement and scalar(). I report every 1000 rows and at the point where done equals total. I always make a final call with (total, total), because rows could change between counting and fetching, and the caller should still see a finished state. At the end I use commitRetaining on m_tr so the transaction stays usable. Any error thrown mid-way leaves the earlier written rows in place, and the header comment has to say so. The header also needs the functional include and a default empty progress callback.

DialNumber first rejects a number that is blank after trimming. It throws a DataError with the translated text "Telefoninumber väärtustamata !". Otherwise it prefixes the DialerOutsideLineAccess parameter to the number exactly as stored, without reducing it to digits. It then hands that, with the called party, to m_ui->dial, if there is a UI. The UI gets the string as one value. Whatever it runs must pass the destination as a single argument and never through a shell, and that side still needs a look. I also need to add dial to the UserInterface and to the test double.

The tests should cover several cases. A client with a stale KLITELTRIM and a junk KLITEL2TRIM beside a NULL KLITEL2 should end up as '512' and NULL. A contact person with '+372 (0)5 12' and no second number should end up as '3720512' and ''. No client with a NULL KLITEL may keep search text. The rebuild must ignore an active DefaultAgentFilter. The last progress call must have done equal to total, and a rerun must return 0. For dialling, a blank number must throw with that exact message. With the parameter set to "0", a number containing shell metacharacters must reach the recording UI unchanged, behind the prefix, as exactly one call.